A drop-down editor can open in the wrong place, or read stale profile data, when the begin-edit notification handler changes the grid. The handler may move the focus, delete the row (a new row may then reuse its handle) or destroy the grid. The editor should open only on the cell that was asked for, and only while that cell still exists and still has the focus.

Today OpenDropDownEditor sends its notification and then checks only IsEditorOpen and IsLiveRow(hRow). IsLiveRow tells me the handle names some live row, not that it is the same row. If the handler deletes the row and a new row takes the same address, the check passes. It also misses a focus that has moved to another cell. pProfile was fetched before the notification and is still used afterwards. If the handler destroyed the grid, or changed the row's profiles, that pointer may now dangle.

I take a row reference with RefRow before SendNotify. Afterwards I require IsFocusCellStill(row, nCol), which other entry points like OpenTextEditor and HandleClick are also getting. I don't use plain IsSameRow, because a moved focus must stop the editor as well. Then I fetch pProfile again. Tests should cover a handler that deletes and reinserts a row at the same handle, one that moves the focus, and one that destroys the grid. In each case no editor should open.